The CSB+-tree refuses any k or k_star above 2^20, and its error message gives no reason for that bound. The true limit is what 32-bit counts can hold: 4 x k keys per node and 2 x k_star entries per leaf. Each parameter should be accepted up to its own limit, and the refusal message should state the range and the reason. Callers that pass a leaf carrier should pass a reference, not a nullable pointer. The B+-tree should follow the same policy, so the two trees agree on what is a valid parameter.

Today the CSBTree constructor runs k and k_star through one check against CSBTreeConstants::kMaxParameter, which is 1 << 20. A failed check throws std::invalid_argument with "k must be between 1 and 1048576, got …". The constants header explains that bound by keeping node and leaf sizes comfortable (16 MiB of keys at most). But nothing inside the tree needs that. The real constraint is that a node's 4 x k key count, a leaf's 2 x k_star entry count, and every offset within one node or leaf are 32-bit ints.

I replace the single constant with two: kMaxK = 2^29 - 1, so 4 x k stays below 2^31, and kMaxKStar = 2^30 - 1, so 2 x k_star does too. Offsets across a whole group already go through 64 bits, so they set no tighter limit. The arena also gives no reason to keep 2^20. It refuses a group larger than its biggest block with std::bad_alloc, just as it does when memory runs out, so that case is already reported. The checked helper takes the maximum and a short reason string, and the message becomes "k must be between 1 and 536870911 (4 x k keys per node, counted in 32 bits), got …". k is still checked before k_star, since it is the first member initialised. The header comments need rewording to match.

While I'm in the constructor area I also tidy the add overloads. add(key, value, LeafCarrier*) lets a caller pass null by accident. A public add(key, value, LeafCarrier&) beside the plain add is clearer. Both forward to a private addEntry that keeps the nullable pointer. The worked-example test then passes carrier by reference. The B+-tree gets the same treatment: its k check names 2 x k children per node, its bound rises to 2^30 - 1, and its utilization helper is renamed to leafUtilizationOf with the argument order (elements, leaves, k_star), the same as the CSB+-tree's.

Edge cases for the tests: 0, negatives and INT_MIN must still be refused with the full message text. The first values that would overflow are (1 << 29) for k and (1 << 30) for k_star, and each must name its bound. Because the message is now built as a std::string, the comparison moves from EXPECT_STREQ to EXPECT_EQ.

The old test built a tree at the largest parameters and inserted into it. That is no longer reasonable, since a first group at kMaxK, kMaxKStar would take about 16 GiB. The test should check only that constructing at the maximum does not throw, which probably holds if construction allocates nothing. That is worth checking in the store before relying on it. A separate tree at 1 << 20 for both parameters, well beyond any cache, should take two entries and return them in key order, showing that large parameters still give a working tree.